The presentation test that lets the DC callback call back into its own and other handles talks to its callback through a file-level mutable pointer. That happens even though the callback registration already carries a caller-supplied user value. If an assertion bails out of the loop early, the pointer is left aimed at a dead stack object. The test also leans on a one-off helper and a row struct defined away from where they are used. I want the test self-contained and easier to read, with the same expectations and nothing global left over between iterations.

Right now `ReenterCallback` ignores its `intptr_t` user argument and reads everything from the global `g_pScript`. The test sets `g_pScript = &script` before registering the callback with a user value of 0, and clears it only at the very end of each loop iteration. Several `ASSERT_EQ` calls sit between those two points. If one fails, the test body returns with the global still pointing at a `ReentryScript` on a stack frame that no longer exists. Nothing reads it afterwards today, as far as I can tell, but it is fragile for no reason.

The registration API already hands the user value back to the callback. So the natural fix is to pass `reinterpret_cast<intptr_t>(&script)` to `ORVD_RegisterDCCallback` and cast it back inside `ReenterCallback`. The alternative the code suggests is to keep the global and reset it with a scope guard. That still leaves shared mutable state, and it does not exercise the user parameter, which is worth covering anyway. I'll go with the user value and delete `g_pScript` entirely. I should still check that nothing fires the callback on an old handle after the loop iteration ends and `script` goes out of scope. `UseNewFake` and `NewHandleOn` probably give each iteration fresh handles, but that needs a look.

The `Row` struct pairs each action with the expected outer result. That result is fully determined by the action: `ORVD_E_NOT_READY` when the callback releases its own handle, `ORVD_OK` otherwise. I'll iterate over the enum values directly and compute an `after` value once. `after` then serves both the outer `Show` check and the final `ORVD_RefreshDisplay(0)` check, so they cannot drift apart.

`ScreenBlitWindows` is a free function used in exactly one place. It walks the fake's recorded calls, tracks the window last bound through `IDirectDrawClipper::SetHWnd`, and records that window for each `IDirectDrawSurface7::Blt` that has a destination. I'll inline that loop into the test and move its explanatory comment with it. The comment says the clipper is shared across the device, and the one at the assertion says the outer pass must go on into its own window. That reads better next to the assertion it justifies. Collecting the list for every action is cheap, but I'll keep the comparison limited to `kShowOther`, as today. For the other actions I have not worked out the exact blit sequence, and asserting it would be a new claim rather than a refactor.

On edge cases, the callback still only acts on its second invocation (`calls++ != 1`), so the first pass just paints. The kGrowAndShowOwn branch moves the window through `script->fake` and `script->window` instead of the global. The behaviour is the same, only the access path changes. The `SCOPED_TRACE` on the action's integer value stays, so failures still say which case broke.

What the test should keep pinning down is unchanged. Releasing the handle from inside its own callback makes the outer `Show` and the later refresh return `ORVD_E_NOT_READY`. Growing the window and showing again from inside the callback succeeds. Showing on handle 1 from inside handle 0's pass produces blits into `windows[1]` and then `windows[0]`, in that order. The unrelated X11 conversion test is being tidied in the same spirit, comparing whole pixel buffers instead of looping with per-pixel expectations. This file needs nothing further beyond removing the global and the helper.